Every index operation on an open table fails today with "indexes are not available yet". Selecting an existing .idx, rebuilding it, creating a new one on a key expression, and seeking a key all fail. Edits and appends are not reflected in any index. Programs that depend on a controlling order or on SEEK cannot run. What I want is to select or create a single-order .idx beside the table, seek on it, and rebuild it. The index should stay correct as records are posted, including after a crash or after writes made while it was closed.

Right now the index entry points on TableStore are stubs. selectIndex, rebuildIndex, seek and createIndex all return an Unsupported status from a local unavailable() helper. closeIndexes only resets m_index, hasIndex reports whether m_index is set, and indexAfterPost quietly returns ok. The real work now lives in IndexFile: open, create, coversTable, rebuild, seek, recordAdded and recordChanged. This file needs to become the glue between those calls and the handle's current record.

Paths come first. FoxPro programs name an index relative to the table's folder, so I resolve a relative name against m_path's parent, unless the name is absolute or the table has no parent. Selecting the index that is already open should do nothing. To compare the two paths I use absolute().lexically_normal() and fall back to a plain comparison if that fails. I don't canonicalize, because the file might not exist yet when createIndex checks it. Error messages use the name the caller gave, in the familiar "Index file does not exist.\rFile: ..." form. If IndexFile::open itself returns NotFound, I map that to the same message.

Before I keep an index, I check coverage. A busy stamp means a write was cut off, and records appended while the index was closed leave the key count below the record count. In either case a seek could miss a saved record. If coversTable() returns false I rebuild before assigning m_index. The cheaper option would be to trust the file, but that gives wrong orders quietly, which is the very thing the stub was guarding against.

seek and rebuildIndex need a table and a selected index. Both call leaveEditState first, so a pending edit is posted before the order is read or rewritten. seek converts the UTF-8 key through the table codec. If the text cannot be encoded, nothing can match, so I treat that as not found instead of an error. Not found means recNo 0, which loadRecord positions as EOF. I clear m_bof and return recNo != 0.

createIndex is the awkward case when the target is the index already open. IndexFile::create replaces the file through a temporary and a rename, so I drop m_index first. Afterwards I reopen it if the file exists. If the build failed, its status takes priority over a reopen failure. I also refresh the record count first so the builder sees every record. indexAfterPost passes the post to recordAdded or recordChanged, giving it the old record image for a change, and does nothing when no index is open.

Tests should cover these cases:
- A relative name resolves beside the table.
- A missing file gives the not-found message naming the file the caller gave.
- Appending while the index is closed, then reselecting, rebuilds the index, and a seek finds the new record.
- A busy stamp also forces a rebuild.
- A seek on untranslatable text lands at EOF with false.
- Re-creating the currently selected index leaves a usable, reopened order.
- Edits and appends keep the index's verify() passing.